The JPEG benchmark's synthetic photo has only about two levels of pixel noise, so it measures a smooth picture where entropy coding is cheap. We also want to measure a grainy picture, where more coefficients survive quantisation and the bit writer's speed matters, with the noise strength chosen per run.

Today `syntheticPicture` takes only a width and height. It advances a local LCG state, named `grain`, once per pixel and derives noise as `(grain >> 30) - 2`. That gives values from -2 to 1, a fixed and slightly lopsided amplitude. To vary it, I pass the amplitude in as an `int grain` parameter, which means renaming the LCG state to `random`. The noise becomes `(random >> 8) % (2 * grain + 1) - grain`, a symmetric range from -grain to grain. I shift right by 8 first because the low bits of this LCG have short periods, and a plain modulo on them would give patterned noise. With grain 2 the range is now -2..2, not -2..1, so the "smooth" picture changes a little.

The benchmark caller has to pass the grain and run once per level, smooth and grainy. Its cached JPEG file name should include the grain so that pictures with different noise don't share a cache file. Grain 0 gives a modulus of 1, so the noise is zero, which is fine. A negative grain makes no sense and callers should not pass one. A test should check that every pixel stays within ±grain of the noise-free value, before clamping, and that the output is deterministic from run to run.